Copying files from a USB disk into the model store can overwrite a file that a print job has just started on. Until the job has made its history copy, the store's file is what the job prints, so a copy of the same name replaces it under the job. The job may then print the disk's model while the screen names the user's file. A copy should leave such a file alone and still copy the other files. It should also tell the screen that not every file was copied. Once the job has its copy, the name should be free again.

Right now the copy task started with TaskThread::CopyFileToList writes each source beside its target as a hidden part file, then renames it over the target. Nothing asks whether a job has started on that name and is still waiting to take its history copy. An earlier test already stops a copy from taking a name the LAN is writing. Job files have no such guard, so the job's file gets replaced.

I want the job to claim its file in the store until the history copy exists. The copy code should then treat a claimed name like a name another writer owns. A check only when the task starts is not enough, because the job can start while the copy is running. So the lowest-level replace, copyFileReplace, should refuse at the moment of the rename. When it refuses, it must delete its part file so nothing is left in the store. The task-level refusal then comes from the same check. I'd rather reuse the existing claimed-name path than add a second, job-only check. That keeps one place that decides whether a store name may be replaced. Where a job takes its claim and gives it back (start, history copy, abort) probably needs a look, and so do the cloud download paths, which face the same race.

Edge cases. The other sources in the same batch must still be copied; only the claimed name is skipped. The result the task emits has to show that not every file was copied. The test expects 5 from sig_copyFileToListResult, and I should check that this matches the existing refusal code. Releasing the claim must make the name writable again. Otherwise a finished job would block the user's own copies for good.

The test builds a USB source with two files and a store file of the same name as one of them. A job claims that store file, and the copy task runs. It checks four things:
- the result code;
- that the claimed file keeps its contents;
- that the other file arrives;
- that a direct copyFileReplace onto the claimed name fails and leaves no part file.

After the release, the same call must succeed and write the disk's contents. The test needs the StoreFiles.h and Utils.h headers for the claim and copyFileReplace.